The media player device is still a stub: opening any clip fails with "pas de lecteur", and every other command does nothing. We need a real player that opens video clips, reports their length in images or milliseconds from the clip's exact frame rate, steps, seeks and plays them in real time, and shows the current picture in the display window. It must always show exactly the image at the position it reports, including with codecs that reorder frames. It must also tell the UI when a playback ends or is interrupted. Long clip preparation should show progress and let the user cancel.

Right now `PeripheriqueMedia` only stores the file name, the rectangle, the time format and the step. `ouvrir()` throws `ErreurMedia`, `estOuvert()` returns false, `longueur()` and `position()` return 0, `indexAffiche()` returns -1, and stepping, seeking and playing do nothing. I want to back it with an FFMS2-based decoder object and a picture widget placed inside the display window. The class then becomes a real device whose mode moves between `NonOuvert`, `Arrete` and `Lecture`.

I'll hold the position internally as a count of images, from 0 to N. N is a real state: it means "past the last image", where a finished playback leaves the device. It is not clamped away. Milliseconds are always derived from the exact rational rate (`cadenceDen/cadenceNum`). `longueur()` in milliseconds rounds N periods with `llround`, so that dividing the length by N gives the period back: 2000 ms for 50 images at 25 fps, and close to 1001/30000 s for NTSC. A seek in milliseconds floors position ÷ period with a tiny epsilon, so that a round-tripped time lands on the image it came from and not the one before. I'll also expose `periodeImage()` as a `long double` from the exact rate, so callers don't have to go back through rounded milliseconds.

Every move (open, `avancer`, `reculer`, `chercher`, timer ticks) goes through one routine. It clamps to 0..N-1, decodes only when the index changes, updates the widget and emits `imageChangee`. If the decoder returns a null image, I show a black frame of the clip's size rather than keeping the previous picture. Showing a stale image while reporting a new index is exactly the kind of mismatch that must not happen. `setPas` clamps negative steps to 0.

For playback I could fire a timer once per period and advance one image per tick. That drifts, and it falls behind when decoding is slow. Instead a precise `QTimer` polls at half the period. Each tick computes the image that is due from a `QElapsedTimer` since the start, and jumps straight to it, skipping any images the decoder couldn't keep up with. When the due image reaches N, the device shows the last image, sets the position to N and ends. Calling `jouer()` at or after N-1 ends at once in the same way. Any step or seek issued during playback interrupts it.

`notification()` must arrive as a UI-thread event, never re-entrantly inside the command that caused it. So I queue it, tagged with a generation counter that `fermer()` bumps, which drops notifications queued before a close. `fermer()` stops the timer, releases the decoder, resets the position and the shown image, and hides the widget. The destructor closes and deletes the widget. `setFenetreAffichage` creates the widget or moves it to a new parent, and it keeps the widget lowered so the pointing surface in the window stays above the video. Indexing a large clip can be slow. A progress dialog appears only after 300 ms, only when a `QApplication` exists, and it offers cancel through the decoder's callback. Short opens and headless tests never see it.

The header needs the new private helpers plus `periodeImage()` and `ecranVideo()`. Tests should pin several things. After opening, the lengths are 50 images and 2000 ms, the rectangle is 320×240 and image 0 is shown. Closing resets the device, and commands on a closed device do nothing. The NTSC period must be exact. Finally, across containers and reordering codecs, every step, seek and playback must leave `indexAffiche()`, the decoded image and the on-screen picture all agreeing with the position.